The README states how loud each music loop is when mixed, but nothing checks that claim. The levels are measured only by a standalone tool. A test should confirm that every loop matches the README to one decimal and never clips, so the documentation cannot drift from the audio.

Today the cave_music_level tool does two jobs that live only inside its own anonymous namespace. level_mix_loop plays a loop through the capture driver for one full round. level_measure turns the 16-bit samples into RMS and peak dBFS and counts full-scale samples, meaning 32767 or -32768. A test cannot reach either of them. I move the measurement next to sound_capture_mix as sound_capture_measure, and I move the loop mixing into the sound module as sound_mix_loop. Then the tool and a new test share one code path, and the two copies cannot disagree.

The measurement takes a pointer and a count rather than a vector. This keeps the capture header free of the standard containers. A zero count divides by 1, and the small epsilon keeps the logarithm finite on silence. The capture source file needs algorithm and cmath. The test reads the README figures with a regex and formats each level with one decimal, as the README does. It checks RMS for each loop against the matching figure, checks every peak against the single shared peak figure, and expects zero clipped samples. That test also holds the README to the figures the tool prints.